When every mirror answers "not found" for a file that the version must contain, the updater gives only the generic "no mirror" failure. It should say instead that no mirror has that file, because the version is not completely published yet. Other failures should keep their current reason.

Today rejectStatus sends every bad status past its finishAbsent branch to removeMirror, whether it is 404, 500 or 403. Once the list is empty, the run can only report that no mirror is left, and the test matrix expects noMirror for the 404 row as well. A 404 for a file a mirror must have means something different: the mirror was reachable and refused. If all of them refuse, the version is probably still being published, and that is the message a user needs. So Mirrors has to remember why mirrors were dropped.

I add removeNotPublishing, which records the first remotePath lost this way. Any other removal, through removeMirror or through addMirrorError hitting its limit, sets lostOtherwise. unpublished() returns the path only when nothing else was lost, so a mix of causes still falls back to the generic reason. A private drop() keeps the shared removal in one place. The caller that builds the final error still needs a look so it uses unpublished(). Tests should pin the exact 404 text and show that 500 and 403 stay on noMirror.